The photo round-trip test is meant to prove that every column survives a save and reload under a comma-decimal locale. Today it does not enforce that. If the Italian locale cannot be set, the test quietly runs in the C locale and passes, proving nothing. Switching the locale also changes process-wide state. The test should fail loudly when the locale is missing, and it should always restore the previous locale.

Right now the test calls std::setlocale(LC_NUMERIC, "it_IT.UTF-8") and keeps the returned pointer. It resets to "C" only when that pointer is non-null. If the locale is not installed, setlocale returns null and the whole write/read cycle runs under the default numeric locale. The test then passes without ever using a comma decimal separator. The restore step is also fragile. It is a manual call partway through the body, so a failed assertion or an exception in the write block skips it and leaves LC_NUMERIC changed for later tests. It also forces "C" rather than whatever was set before.

I want an RAII helper, CommaLocale, in its own header. It switches to the comma locale on construction, reports whether that worked through Active(), and restores the prior locale in its destructor. I'll ASSERT_TRUE on Active() and point the message at installing the locales package, so a missing locale is a visible failure and not a silent pass. The test writes under the comma locale and must read back under the normal one. So I hold the helper in a std::optional, built in place, and reset() it between the two phases. That ends the scope early without restructuring the blocks. The same helper will probably suit other locale-sensitive tests too.